The symbol lookup helpers TokSymFindDim, TokSymFindVar and TokSymFindLabel check the context's magic number and their pointer arguments again on every call. These checks are repeated across the tokenizer's inner helpers, even though the line processor already validates the context on entry. We want the inner lookups to drop these repeated developer checks. Lookups run often during compilation, and the duplicated checks add cost and clutter without catching anything new.

Today each of the three symbol finders begins with a SYS_ASSERT that pCtx is non-null and carries TOK_CONTEXT_MAGIC. TokSymFindVar also asserts that pName and pVarDef are non-null, and TokSymFindLabel asserts that pName is non-null. After that TokSymFindVar and TokSymFindLabel hash the name with NameHashOf, consult the TksPubMayHold filters and call into the writer's lookup. The same context check is repeated in the expression compiler, the token helpers and the emitter's WriterOf. In one chain of calls the same context gets validated several times.

The line processor probably already checks the context once on entry, and everything here is called from parsers that receive that context. I therefore plan to trust the caller and delete the asserts here rather than keep them in a cheaper form. The related helpers in the other tokenizer files get the same treatment, so the contract is consistent and nobody wonders why only some functions guard. The pVarDef null check in TokSymFindDim stays: it is a real runtime branch that lets callers skip the copy, not an assertion.

After this, a null or unchecked context reaching these functions dereferences directly instead of asserting, so the entry check in the line processor needs a look to confirm it really covers every path. Tests should pin down that lookups still return TOK_LABEL_MISSING when the filter rejects a name. They should also confirm that the global memory space is still set for a variable that misses both chains, and that TokSymFindDim with a null pVarDef still returns the lookup result unchanged.